The main window's database list has no context menu at all, and the table list's menu offers only "Struktur...". Users cannot write a database's or table's structure out as SQL, cannot run an SQL file against a database, and cannot compare one database with another, for example a test copy that has drifted from the original. Right-clicking a database should offer these SQL file actions and "Vergleichen mit...", and right-clicking a table should offer its SQL file actions next to "Struktur...". Afterwards the lists should reflect whatever an SQL file changed.

Today only ListView2 has a context menu. Its customContextMenuRequested handler wraps ListView2ContextPopup in Edge->run, so the popup itself counts as a command, and the menu holds just StructureAction. ListView1, the database list, has no context menu policy, so a right click there does nothing. Comparison and SQL file handling live in their own modules, the compare and sqlfile parts of the project. The main window has to offer them where a user expects them, on the database and table that are selected.

The first question is how the popups relate to the command edge. If the popup stays inside Edge->run, every entry it triggers, whether Struktur, an export, running a file or a comparison, is a command started from within another command. The edge is meant to keep one command at a time, so that nesting is probably wrong or gets refused. I'd rather open the menu only between commands: the handler checks Edge->running() and shows nothing while a command is under way. The menu entries then run as commands of their own. I apply this to both lists so they behave the same way, and a comment at the connect calls records the rule.

For the database list I set Qt::CustomContextMenu and add ListView1ContextPopup. It reads CurrentSelection(), returns when no database is selected (s.database < 0), and builds the menu from the features. The SQL file feature adds its own entries through addDatabaseEntries with the database name, and then comes a CompareAction labelled "&Vergleichen mit...". I let each feature add its own entries instead of building all the actions in the main window, so the sqlfile module owns its wording and its enabled state. CompareAction stays a member, like StructureAction, so that it is wired once in wire() to a new CompareDatabase. That method only builds a CompareCommand on the session and the form and calls CompareWithOther, which asks for the other database and shows the result. The table menu still needs a table selection. It keeps StructureAction first and, when a database is selected, adds the table entries for the selected table name. The call takes a list, probably so that several tables can be handled later.

The SQL file commands need the session, the form as its schema lists, the edge and a parent. I hold them in a const unique_ptr SqlFiles that is built in the constructor after Structures. Because running an SQL file can create or drop tables, the commands have to refresh the lists. So RefreshLists becomes public and overrides the SchemaLists hook, and I still need to check that SchemaLists declares it virtual. The header gains the forward declaration, the member, the action and the slot. I move RefreshLists out of the private section.

Some edge cases follow from this. If the user right-clicks while a long command runs, nothing shows at all, rather than a menu whose entries would collide with the running command. With a table list that has a selection but no database selected, the menu shows only Struktur. The compare entry also works on the selected database only, and that selection is already guarded before the menu opens.

Tests should pin down the user-visible flow. A comparison test can create a copy of the demo database, make it drift by changing a column, adding one, dropping a key and adding a table, then select the demo database in ListView1 and call CompareDatabase. It answers the source dialog by picking the copy and then closes the result dialog, and checks that exactly two dialogs were shown. Captures of the export dialog and of the progress window, the latter fed with a call that never finishes, keep the new windows' layouts under watch.